Headers across the project are included by bare file name, such as "message_box.h", so the build depends on a long, flat list of include directories. Names can clash, and a reader cannot tell where a header lives. Every include should instead name its path from the source root, so its origin is obvious.

This test file includes eight project headers by bare name: the dialog driver, engine fixture, download folder, folder rules, GUI support, message box, sandbox and window folder host. Each one resolves only because its directory is on the include path. The headers come from several places: the test support tree, the dialog test helpers, the folder UI, and the toolkit with its own test helpers. Nothing in the file records which is which. I rewrite each include as a path from the project root, for example "ui/folder/folder_rules.h" and "tests/support/sandbox.h", and keep them sorted by path. The fixed order would otherwise drift under clang-format.

This can't be done for one file at a time. Every source and test that includes these headers needs the same rewrite, and the build then needs the project root on its include path. The per-directory include entries can probably be dropped after that, but I still need to check that no remaining include relies on them. The real test is that everything compiles with only the root on the path. Without that, a missed bare include would keep resolving silently. The tests themselves do not change behaviour.